Drawing a knob costs too much when it runs on every frame, which is the case while a parameter is being modulated. Each paint builds a long text key describing the ring of dots, even when nothing about the ring's look has changed. The pointer disc and triangle are also filled without regard to the clip, so a repaint of a small dirty area still pays for shapes that lie outside it. Per-frame knob painting should skip this repeated work, and the knob must look exactly as it does now.

Right now drawKnob turns about a dozen values into strings on every call: position, size, the unit, dot count and dot size, start and end angles, and the three colours. It joins them with spaces into ringKey, and that key is compared with dotSpriteKey to decide whether the dot sprites need rebuilding. The key also probably names the cached ring layer. Building it means allocating strings and formatting numbers every frame, only to end up with the same text almost every time. After that, the thumb-coloured disc is filled with fillEllipse and the fill-coloured triangle with fillPath, whatever the clip is.

I don't want to drop the string key, because dotSpriteKey and the cached layer both depend on it. Instead I'll keep a plain RingLook struct in the header with an operator== over the same fields. The cached ringLookKey string is rebuilt only when the struct differs from the stored one, or when the string is still empty on the first call. Comparing ints, floats and juce::Colour values is cheap. The float fields use exact equality, which is what the string key effectively does as well. The lit count is deliberately left out, as before. The empty check matters because the default RingLook could happen to equal a real look before any key exists.

For the pointer, I test g.clipRegionIntersects against each shape's bounds before filling it. The bounds are rounded up with getSmallestIntegerContainer and grown by antialiasMargin, so anti-aliased edge pixels are still covered. A test should confirm that the key changes with each field and stays identical when only the value changes. It should also render the knob under a small clip away from the pointer and check that the pixels match a full repaint.